The match finder in the LZARI encoder is slower than it needs to be. Each step of the binary-tree walk reads both children of a node, and today those two values sit in separate arrays, far apart in memory, so one node can cost two separate cache misses. The code that picks a side also branches between two arrays. I'd like the tree laid out so that a node's children are fetched together and the side is chosen by index rather than by branch. Compressed output must stay byte-for-byte identical, because this is purely a speed fix.

Right now the search tree lives in three parallel int16_t arrays in LzariState: left, right and parent. The roots for each first byte sit at right[TreeRoots + b], which is why right is sized RingSize + 257 while left and parent are RingSize + 1. InsertNode and InsertNodeOnly both load left[p] and right[p] before comparing, so the walk waits once per node rather than twice. Because the two arrays are separate, though, the two loads go to different cache lines. Both loads are issued up front, but they are still two lines to pull in per node, and on a cold tree that is the cost that shows.

The fix I want is to interleave them: one array of pairs, children[i][0] for the smaller side and children[i][1] for the larger, sized RingSize + 257 so it can still hold the roots. The existing names make this clean. notBelow is already a bool that means "go right", so the writes of the form (notBelow ? right : left)[p] = r turn into a plain indexed store, kids[p][notBelow]. In DeleteNode, the check for which side of up holds p becomes kids[up][kids[up][1] == p]. ReplaceNode I will leave as an if/else on kids[parent[p]][1] == p. It is not hot, and keeping the test explicit makes the code easier to read. InsertNode and InsertNodeOnly keep their uint16_t view of the same storage through a cast to a pointer to pairs of uint16_t, and the other routines keep the int16_t view.

I considered simply reordering left and right so they sit next to each other in the struct. That does not help: the two entries for node p would still be about RingSize * 2 bytes apart. Another option was a struct with named left and right fields. That would also pack the pair together, but it loses the ability to index by the direction bool, and that indexing is the second half of the gain.

There are edge cases to check. The root slots now have an unused [0] half. InitTree only needs to clear [1], and nothing should ever read the [0] half of a root. In DeleteNode, when up is a root, kids[up][1] == p always holds, so the [0] slot is never written. Accesses through NilNode also need care. DetachPredecessor and ReplaceNode write parent[NilNode] when a child is missing, and parent keeps its RingSize + 1 size, so nothing changes there. In InsertNodeOnly, the speculative LoadWord(afterFirst + smaller) reads with a nil child are unchanged. The new array is larger than the old left array, so any read of the NilNode row stays in bounds. The state grows by 256 int16_t, which is worth a note.

Outside this file, the struct declaration has to swap left and right for the paired array. Anything else that touches state->left or state->right probably also needs a look before it will compile: a decoder, debugging dumps, or test helpers that inspect the tree. Code that sizes or clears LzariState by hand should be checked too.

For tests, the key point is that the tree's shape and match choices must not change at all. The test should compress a varied corpus and require output identical to a reference encoding. The corpus should include long runs of one byte, so equal strings go right and ReplaceNode runs. It should include inputs longer than the ring, so DeleteNode runs through both the one-child path and the DetachPredecessor path. It should also include data whose first bytes span all 256 values, so every root slot is used. Round-trip decoding should pass as well, and a timing comparison on a large file would show whether the layout actually pays off.